The About dialog ignores Escape, and a test (escapeDoesNotClose) locks that in. Escape should dismiss it the way it dismisses any other desktop dialog: the dialog closes as rejected and opens no link. The shell's Open now reports whether the link actually opened, so the test's fake shell must fit that.

Today TfrmAbout stays visible after an Escape key click, and escapeDoesNotClose asserts exactly that. I want the opposite: Escape rejects the dialog. I'll turn the test into escapeCloses. Escape dismissal is something QDialog does in its key handling, by rejecting the dialog, which ends its modal loop with Rejected. So I won't just show() the dialog and check visibility afterwards. I'll post a zero-delay QTimer::singleShot on the dialog, then run about.exec(), and inside the timer callback wait for the window to become active, then send Key_Escape. The test then compares the exec result with QDialog::Rejected, checks that the dialog is hidden, and checks that shell.opened stayed empty so Escape never triggers the link. The dialog code itself probably needs a look to find whatever currently swallows Escape.

Separately, TShell::Open now returns a bool, as TQtShell does by passing on QDesktopServices::openUrl's result. So TFakeShell's override in this test must return bool too. I'll have it record the URL and return true, which keeps the link tests working unchanged.